The tracer's recorder listener takes memory snapshots on whatever thread emits an instrumentation event. Meanwhile the host thread may flip the basic and detailed memory switches, swap the memory probe, or take its own snapshots. None of that is synchronised today, so snapshots can race with these changes. Recorded points should always hold a whole reading from one probe or the other, never a torn mix. The header should say exactly which parts may be used concurrently.

Grouping handling needs two fixes as well. The cached set of enabled name lengths must not go stale when the grouping table changes. A sub-group shared by several branches should be enabled once and listed once.

Today the header says the tracer takes no locks and its members must not run concurrently. The memory recorder breaks that rule. Its `record` calls `getBasicMemStats` on the emitting thread, then checks `isDetailedMemStatsEnabled` and calls `getDetailedMemStats` under its own mutex. Nothing stops the host from calling `setBasicMemStatsEnabled`, `setDetailedMemStatsEnabled` or `setMemoryProbe` at the same moment. `detailedMemStatsEnabled_` and `basicMemStatsEnabled_` are plain bools and `memoryProbe_` is a plain pointer. `setMemoryProbe` also re-points `memStatsModule_`, which is one shared set of counters. The recorder's own mutex only keeps listener threads apart from each other, not from the host.

I don't want a tracer-wide lock. It would serialise every member for the sake of a small memory path, and the rest of the tracer really is single-threaded. Instead I narrow the contract: the memory switches, the probe and the memory module become safe to use concurrently, and I spell that out in the header comment. The two switches become `std::atomic<bool>` with relaxed loads and stores. They are independent flags and publish no data, so ordering between them doesn't matter. The probe pointer becomes atomic too, using release on store and acquire on load so the probe object it points at is visible to the reader.

The module gets its own `memStatsModuleMutex_`. `setMemoryProbe` stores the pointer and calls `setProbe` under that mutex, so the pointer and the module always agree. `initialize` creates the module under the same lock. The detailed read path should probably take that mutex too. I need to confirm that in the snapshot functions.

In the recorder, I move both samples ahead of its mutex, keeping the detailed one in an optional. That way the recorder never holds its own lock while waiting on the tracer's, which keeps lock order trivial and the critical section short. A snapshot may see the old switch or the new one, and the old probe or the new one. Either is acceptable as long as each reading comes whole from one probe.

Separately, `enabledNameLengths_` was maintained incrementally by `enableGroupingIndex`. That relied on grouping names keeping their numbers, and it breaks once the grouping mapping is cleared or reassigned. `StringNumberMapping` gains a `version()` that bumps on clear and assignment, and presumably on insert and remove. The cache then records the version it was built from and recounts lazily on the first question after a change. That recount happens inside const queries, so the cache fields become mutable and `refreshEnabledNameLengths` becomes const. The all-ones value `kStaleNameLengths` marks the cache as never built, and `initialize` resets to it.

Enabling a tree becomes a recursive `enableGroupingTree` carrying a visited set of numbers. A sub-group reached through two branches is then handled once, and a cycle can't recurse forever. `getGroupingList`'s documentation says a shared sub-group is listed once, where first met. State bookkeeping moves into `noteEnabledStateChange`, probably so any-group tracking stays consistent. While I'm in the implementation, I'm also moving the statistics-type texts into a shared fixed-texts header.

The test needs two emitting threads looping start/stop events while the host toggles detailed, basic and probe between two fakes with distinct values, and takes its own points. Every host snapshot must be whole: either all-zero basic, or 1000/3000 from one probe, or 5000/7000 from the other. Every recorded point must be whole as well, with detailed `commitMem` absent, 0, 64 or 128. The test should also check that the recorder holds exactly two points per round per thread. Running it under a thread sanitizer would catch what the value checks miss.